The test file's includes are out of alphabetical order, and one `std::erase_if` lambda in the damaged-settings test is hand-wrapped in a way the project's formatter would not produce. Bring the file into line with the formatter so it stops showing up as a style difference.

The test file includes its headers in mostly sorted order. Two of them are not: `unNuvraFieldKindsOther.h` and `unNuvraIDField.h` come before `unNuvraDataBase.h`. The other problem is in `ADamagedSettingsFileFailsTheOpeningAndFreesEverything`. There, the `erase_if` lambda keeps a file only if its name starts with the table name plus an underscore or its stem equals the table name. That lambda is split across two lines, with the condition aligned under `return`. That is not how the formatter breaks a lambda body. The other touched files are getting the same kind of clean-up: sorted includes and re-wrapped long lines.

I want to re-sort the includes and re-wrap the lambda into a braced block with the whole condition on one line. I am not rewriting the predicate, because the logic has to stay exactly the same. Reordering these includes should be harmless, but it is probably worth a build to confirm no header depends on another being included first. No new test is needed. The existing test, including its check that exactly one file matches for "Gen" and "GeneralValues", should still pass unchanged.